The element-wise strip code no longer matches the project's formatting style. Several lines run past the column limit, the includes are out of order, and long aggregate initializers pack several fields per line, so they are hard to scan. I want the file to match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

The file puts `kova/cpu.h` between `cluster_gather.h` and `cpu_strips.h`, which breaks alphabetical include order. The `StripParamsOf` signature overflows the column limit. That function's return initializer and the `ScaleParams` initializer inside `Scale` both pack three fields per line. With packed fields it is hard to check which header field lands in which slot, and the order matters: `input.substrate_width` comes before `output.substrate_width`, then `aligned_channels`, and in `ScaleParams` `relu_multiplier` comes last. Other files seem to be getting the same treatment: long conditions, signatures and initializers wrapped to a narrower width.

I will run the formatter rather than edit by hand, so the result is reproducible. The formatter probably puts one field per line once an initializer no longer fits. I want that layout, because it makes any future field reordering obvious. The risk is an accidental reorder or a dropped field, so I will compare the field sequences token by token. No test needs to change. The existing tests for `Scale` and the other one-input functions should still pass unchanged, which confirms the build and the strip parameters are identical.